The pattern editor's Qt window ignores two things users expect. Dragging pattern files from the file manager onto the window does nothing. Right-clicking the parts list shows no menu. The Windows build is gaining both: files dropped on a window that takes them, and a parts-list context menu that acts on the row under the pointer. The Qt form should report the same events, so the shared editor logic behaves alike on both platforms. Only files on this computer should count. A drop from a web page, or anything else that is not a local file, should be refused.

QtForm is a QDialog built from a FormTable. Today it never calls setAcceptDrops, so a drag from outside is refused before any code of ours sees it. The list widgets created in Connect have no context-menu policy, so a right-click over the parts list produces nothing. The editor window is about to handle FormEventKind::FilesDropped and FormEventKind::ContextMenu, and its table is to set AcceptsFiles. The Qt form has to produce both events.

For drops, I let the table decide through setAcceptDrops(table.AcceptsFiles) in the constructor, and override dragEnterEvent and dropEvent. A small helper collects the local paths from the mime data's URLs. If any URL is not a local file, it returns nothing at all, so mixed drops are refused as a whole rather than half-taken. Folders still get through; refusing them is the logic's job, and the Win32 side does the same. In dropEvent I accept the action and then report on a zero-delay QTimer rather than inline. The import may show prompts, and the source program should not hang in its drag loop while they are open. The file list is captured by value, so it outlives the event.

For the context menu, I set Qt::CustomContextMenu on the list and connect customContextMenuRequested. The point arrives in viewport coordinates. I look up indexAt there first, then map the point to the list's own coordinates for At, matching the client-relative point Win32 reports. Value is the row under the pointer, or -1 when there is none, which is the same convention as Win32's keyboard case. Keeping the menu itself in the window logic, rather than building a QMenu here, keeps one description of the menu for both platforms.

A test should do several things. Send a context-menu event over row 0 and check which items are shown, which are disabled, and that the chosen one acts on that row. Confirm a drag-enter carrying an https URL is not accepted. Drop a real local pattern file and check the logic imports it.